When a networked squad selection opens, the unit and squad trays only offer what they had already read from the player's folders. Units or squads saved since then, in the training grounds or by another program, are missing. They should be offered too. Also, when the client results window opens, other windows should learn of it.

OpenSquadSelection sets the squad budget, resets launchedCost and caps the launch tray's squad count. It never asks GetVornTray or GetSquadTray to read the player's folders again. So whatever the trays loaded earlier is all that a network launch offers. A unit built in the training grounds, or a squad written by another tool, only shows up after something else makes the trays reread. The simplest fix is to call Reload on both trays at the point where squad selection opens, since that is the moment the list has to be current. Doing it on every folder change would mean watching the filesystem, which is more machinery than needed here. Reload probably has to be harmless if nothing changed, and it has to cope with files that were removed since the last read. That still needs a look.

Separately, the ClientResults branch of Open points the results window at results_ and opens it with chat, but it never tells the window manager. Other windows probably react to that notification. So I call GetWindowManager().NotifyAll() after OpenWithChat, before returning. A test should save a squad or unit file after the trays have loaded, then open squad selection, and check that the tray lists it.